The large-file entry points open64, openat64 and creat64 each carry their own full copy of the interception logic, duplicating open, openat and creat almost line for line. Every fix to the base calls has to be repeated three more times, and the copies can drift apart. The 64-bit variants should behave exactly like their base calls, with no separate copies to keep in sync.

Today open64 and openat64 each start their own va_list, pull the mode through modeArgument and call openChecked with their own name string, and creat64 repeats creat's fixed flags. The only real difference is the label passed to openChecked. On 64-bit systems the large-file names are the same calls, and our wrappers accept any size anyway, so the copies add nothing. I could factor the varargs handling into a shared helper, but each wrapper would still exist as a separate body. Declaring the three names as symbol aliases of open, openat and creat removes the bodies entirely and guarantees identical behaviour.

There are caveats. After this, calls through open64 reach openChecked labelled "open", not "open64". I need to check what openChecked does with that name, whether it only shows up in messages or is used to find the next symbol to forward to. Aliases must name a definition in the same translation unit by its linkage name, so these functions have to be extern "C", which I should confirm. The alias attribute is also unavailable on some platforms, so the build targets need a look. A test should call open64 with O_CREAT and a mode, and also openat64 and creat64. It should confirm the checks and the created file's mode match the base calls.